Page-number fields reserve room for only two digits. In a record that reaches 100 pages or more, a field showing a three-digit number draws wider than the space set aside for it, so text such as "第 100 页" runs into whatever follows. The field should always be as wide as the widest number the record actually shows, in the header, the footer and the body alike. It should grow and shrink with the page count as the doctor types, and it must still never make its line taller. Long records are real, and overlapping text in a printed record is unacceptable.

Today the page-number object's intrinsicSize reports a width equal to the horizontal advance of "99" in the field's font, with the font's ascent as its height. The layout reserves that width whatever the page count is. Once pageCount() reaches three digits, the drawn number is wider than its box and overlaps the next glyphs. The height rule, ascent only so the line never gets taller, is correct, and I keep it.

I plan to give the handler a digits count, equal to the number of decimal digits in the last page number, and make the width the widest single digit times that count. I take the widest of '0' through '9' rather than measuring a fixed string. In proportional faces the digits are not always equal in width, and any page number has to fit. The alternative of sizing each field to its own current number would make the layout depend on the page, and that feeds back into pagination. One shared width avoids that loop.

The count has to be refreshed whenever pagination can change. I see two such places: after applyGeometry sets up the texts, and in the body's documentSizeChanged handler before the page count is reported. If the digit count is unchanged I return at once, so the common case costs nothing. When it does change, the header and footer are only a few lines, so I mark their contents dirty (skipping empty ones) and they relayout immediately. For the body I don't force a full relayout. A field there picks up the new width the next time its paragraph is laid out. A full relayout of a long body on every digit boundary would be expensive, and it could also re-trigger documentSizeChanged. A test should cover a record that crosses 99 to 100 pages and check that the header or footer field's reserved width grows to at least the advance of "100" and that the line height is unchanged.